Value entry and display need several fixes that matter to circuit users. Today "100f" is read as 100 farads, but anyone used to SPICE means 100 fF. Part values written letter-first ("n47", "p5", "u1") are rejected. Units typed in lowercase after a prefix ("4.7uf") should work. "1mhz" should be refused with both readings (millihertz or megahertz) named, not silently read one way. Long times print with prefixes above the second and should not. Two results shown side by side should never look equal, or look different, unless the numbers are.</reasoning_effort>

Right now the prefix table holds p, n, u, µ, m, k, M, G and the "meg" spellings, and IsUnitText accepts both "F" and "f" as the farad symbol. So "100f" parses as 100 F, which is never what a SPICE user means. The RKM path also only takes a prefix letter as the decimal point when integerDigits > 0. "4n7" works, but "n47" fails, even though that form is common on capacitor and resistor markings.

I'll add "f" at 1e-15 to kPrefixes and make "F" the only farad symbol. That breaks "4.7uf", which people do type. Rather than keep "f" as the unit, I'll accept the unit's symbol in another case only directly after a prefix, where it can only be the unit. That covers "f" for farads, "v" for volts and any case of "hz" other than "Hz". To know what came before the symbol, I'll keep the prefix as written (prefixText), whether it was an RKM letter or followed the number. If that prefix is "m" or "M", a lowercased unit no longer tells milli from mega, so "1mhz" must be an error that names both readings. Picking one would be a silent factor of 10^9. For letter-first RKM, I'll drop the integerDigits requirement only for Farad and Ohm, the part units, so "k47" and "n47" parse there. Hz and seconds keep requiring a leading digit.

On output, the header comment will say FormatResult gives times no prefix above the second, so 694.4e6 s prints as "694400000 s". I'll add a paired formatter. It gives both results at least four figures, and more when needed, so that 2100240 Hz against 2.1 MHz reads "2.1002 MHz" against "2.1000 MHz". At a fixed four figures both would show "2.100 MHz". Callers that compare results probably need to move to it, and I still need to check where that happens.

Tests should cover these cases. "100f" gives 1e-13 and "100F" gives 100. "4.7uf" gives 4.7e-6 F, and "1khz" gives 1000 Hz. "1mhz" is an error whose message mentions both milli and mega. "n47", "p5" and "u1" parse as farads. The 694.4e6 s case formats as stated, and the paired formatter matches the 2.1 MHz example in both strings.